The hand-aligned test tables in this test file, such as the day/month/year pair table and the term-day table, are reflowed whenever clang-format runs. Their column alignment and trailing comments get mangled, which makes the expected values hard to compare row by row and creates noisy formatting churn. Formatting runs should leave these tables exactly as written, while the rest of the file stays under the normal formatter.

The file defines two constant arrays of expected results, kPairs of PairsOnDay and kTermDays of TermDay. Each row is a brace initializer padded by hand so the year, month, day and the stem-branch strings line up, and many end with a trailing comment explaining the case, for example that January keeps the old year's pair or that a 中气 lands a day early. clang-format does not keep that manual padding. It realigns or rewraps the initializers and their trailing comments, so the tables lose their columns on every formatting pass.

I will put a clang-format off marker just before each array definition and a matching on marker right after its closing brace and semicolon. This is narrower than changing the project's format configuration, which would affect every brace initializer in the codebase. It is also narrower than rewriting the rows to some shape clang-format happens to keep. The markers cover only the table bodies. The TEST bodies, the struct definitions and the long explanatory comment above kTermDays are still formatted normally. That comment sits above the off marker, so it stays under formatting.

Nothing about behavior changes. The array contents stay the same, and so do the tests GetMonthInfo.PairsTurnOnTheDayOfTheirTerm and GetMonthInfo.TermsMarkTheDaysTheirSourceGives that iterate over them, so no new test is needed. The check is that running clang-format over the file leaves both tables byte-for-byte unchanged and the tests still pass. If other test files hold similar hand-aligned tables, they probably want the same treatment, but that needs a separate look.